A name from a single-byte code page, such as 1252's "Caf\xE9", can end in a byte that is a lead byte under 932 or 950. When it is joined with "\\", "." or "]", that byte takes the next character as its trail byte, which corrupts paths and can scatter presets. We need a way to tell that a text is made of whole characters under a given code page, and a test that pins this check down.

Today the system-chars code can measure characters with CharBytes, cut a text to whole characters, and find a last character, all against a LeadByteTest. It has no way to say whether a text ends in a lead byte that has no trail byte. CutToChars already treats a lead byte that comes last, or one before a byte below 0x40, as a single character. So the check can walk the text with CharBytes and fail on any one-byte step whose byte passes isLead. This reuses the existing rule and avoids a second parser. On top of that check I plan a system-wide one that on Windows also round-trips through CP_ACP, but that is not the part these tests cover.

The test should cover both double-byte lead tables. A trailing 0xE9 has no form, nor does 0xE9 before a space, nor a lone 0xE9. A following "s" makes it whole. A pair whose trail byte is 0x5C ("\x95\x5C") counts as whole. The empty text is whole. Under NoLead every text is whole. Callers such as FileNamePart and the import code will probably need updating to reject or replace names like these.